The sound track count is written as a bare 7 wherever per-track arrays appear. That covers the container writer's declarations, the per-frame chunk split, the encoder state, and the public report and file-info structs. If the format's track limit ever changes, every copy has to be found by hand, and one missed copy makes arrays silently disagree in size. The format's own track limit should be the single source everywhere.

Right now this header declares WriteZorblax taking a vector of std::array of seven byte vectors, and FrameChunks holds a seven-element sound array. The encoder and the public ZencReport and ZencFileInfo structs repeat the same literal 7. The format layer already has a maximum track count, ZBX_MAX_TRACKS, so I'll name it in each of these places. That keeps the writer's parameter type identical to the type the encoder builds and to what SplitFrame fills. A local constant in this header would just be another copy that could drift.

The edit here only touches types, so I rewrap the WriteZorblax declaration and leave the defaults alone. This header probably needs to see the format header's definition, and I should confirm that it does. The definition in the writer source has to match the new signature, and loops there that still count to 7 should use the constant too. The public C header also has to reach the constant, including from C. A test should pin that a file with sound on the last track index still round-trips through SplitFrame, and that the report's audioMaxSize matches the header per track.